The invoice entry questions (duplicate invoice number, duplicate vendor name, bank balance warning) each carry a raw integer of MsgBox button and icon flags next to their text and title. That ties the payables logic to the old message-box encoding. The window cannot tell from the value what it is asking. Every one of these questions is a Yes/No question. It should be described as such, in the same shared form other modules use, without a flags integer to keep in step.

Today InvoiceEntry declares its own Prompt struct holding text, title and an int buttons field. duplicateNumber and duplicateVendor fill that field with vbYesNo + vbQuestion, and bankWarning fills it with vbYesNo + vbInformation. The implementation includes MessageBoxStyle only to get those constants. The flags add nothing a caller can vary: every prompt here is Yes/No. The only thing that differs between them is the icon, and that is fixed per function.

I'll drop the local struct and alias Prompt to the shared Question type from platform/Prompt.h. The existing function signatures and the Result<std::optional<Prompt>> return types stay valid. The construction sites shrink to text and title, and the MessageBoxStyle include goes. I'm keeping the alias rather than renaming every use, so callers that spell InvoiceEntry::Prompt keep compiling. I could also add an icon field to the shared type. I'd rather not widen it for one module, so the header comments now state the icon each question wants (question, question, information), and the window applies it. The window code that reads prompt.buttons has to stop doing so. I still need to check each caller and give each one its icon explicitly, probably by which function produced the prompt.

Tests should check that the text and title are unchanged: the "Invoice"/"Vendor" titles and string 799, the CR and LF separators, and the formatted balance. They should also check that no prompt comes back when there is no vendor or number, for a non-currency amount, with no Bank row, or with an empty balance. Any test that compared the buttons value needs updating.